The page detector's rule-based pass works on a reduced, median-filtered copy of the frame and then throws it away. A planned refinement step needs that same image. Today it would have to shrink and filter the frame a second time. Expose that copy so the refinement can reuse it.

Today EdgeMask checks for an empty or non-8-bit frame and returns nothing if so. Otherwise it reduces the frame by scale, runs medianBlur on the small copy in place, then splits the channels for Sobel and thresholding. Only the binary edge mask comes back. The blurred reduced image is exactly what a refinement pass would want to look at, but it is local and lost. I'll add an optional cv::Mat* out-parameter, defaulted to nullptr in the header so existing callers still compile. When it is non-null I assign the blurred small image to it, right after medianBlur and before the split. Returning a pair instead would force every caller to change. The assignment shares the buffer rather than copying it, which is fine because small is not modified after the blur.

On the early returns (empty frame, wrong depth, reduced size under 1), filtered stays untouched. The caller then sees an empty Mat and falls back to the rules result. DetectByRules threads the pointer through. A test should check that the returned image has the reduced size and matches a fresh reduce-plus-medianBlur. It should also check that the image stays empty when the frame is empty.